When a user has no runtime folder of their own, the single-instance lock falls back to the shared temporary folder. That folder is writable by everyone, so another user's process can block this user. It can leave its own ostravell.lock there, or it can hold a flock on this user's lock file, which earlier versions made readable by all. Either way, every start of this user concludes that an instance is already running and exits. Only this user's own processes should count as another instance, so another user can no longer stop this user from starting the program at all.

Today AnotherInstanceRunning opens the lock folder and calls TakeFile. TakeFile opens ostravell.lock, checks that it is a regular file, and tries flock with LOCK_EX | LOCK_NB. If the lock is held elsewhere, the result is Busy. Busy alone makes the start release everything and report that another instance runs. Unavailable does the same unless the start holds the name. Nothing here asks who owns the file or who holds the flock. That is fine inside a private runtime folder, but the same rule also applies to the shared temporary folder.

The trouble has two forms. In the first, another user created ostravell.lock in the shared folder and keeps it flocked. This user cannot remove or replace that file, because the folder is sticky and the file is foreign, so every flock attempt comes back Busy. In the second, the file belongs to this user but is mode 0644, as an older lock library left it. Another user can then open it read-only and take an exclusive flock on it, which again yields Busy. A flock says nothing about which user holds it, so Busy cannot tell the two situations apart.

My plan is to detect the shared case from the folder itself: if fstat on the folder descriptor shows the group-write or other-write bit, others may write there. In that case TakeFile should only accept a file whose st_uid equals geteuid; a foreign file counts as Unavailable, not Busy. A Busy result in a shared folder while the start holds the name also becomes Unavailable. The name is tied to this user, so holding it already means no process of this user is running, and a flock there can only come from someone else. Deleting or renaming the foreign file is not possible in a sticky folder. Checking the owner of the flock has no portable answer. Leaning on the name avoids both problems.

The edge cases follow from the existing branch. When the name is not held, Unavailable still means another instance, so a second start of this user still ends while the first is running. A foreign file in a private folder keeps the old handling, because ownOnly stays false there. The explanatory comment at the top of the lock code needs a matching sentence about the shared folder, so the rules stay written in one place.

The test harness currently always sets XDG_RUNTIME_DIR in ProgramCopy::start. It needs a way to start an instance without a runtime folder and with TMPDIR pointing at a folder the test controls. An optional temporary-folder argument does that: it removes XDG_RUNTIME_DIR and sets TMPDIR. Acting as another user needs root, so the test skips otherwise and uses uid 65534. It makes the shared folder 01777 and creates runtime-<name> there owned by that uid, which, as the test's comment says, Qt then refuses. That puts the lock in the shared folder itself. The test also needs the pwd.h, sys/file.h and sys/wait.h headers.

The test should cover both forms: a file the other user creates, and this user's own 0644 file that the other user opens read-only and flocks. In each case a child process drops to the other uid, takes the flock, and reports readiness through a pipe. The first start must still be running after 3 seconds. A second start must exit with code 0. The first must still be running after that. Finally the test kills and reaps the holder, and it fails if the holder never managed to lock the file.